Tests cannot see how much memory the filter process peaks at, so a regression in its per-line work goes unnoticed. The harness should report each filter run's peak resident memory, and the product-version lookup should stay a simple one-time-per-process cache.

Today GetSystemVersionStr reaches its VersionCache through Cache(), a function holding a local static. It reads the SystemVersion plist under VtRootPath once, then returns the cached string or nullptr. ResetSystemVersionCache assigns a fresh VersionCache through the same accessor. The filter asks for the version on every line. I want that path to be a plain access to one file-scope object, gVersionCache, with a comment saying why it is cached. The looked, found and version fields keep working as they do now. The difference is when the object is constructed: at load time instead of on first call. If anything calls GetSystemVersionStr during another file's static initialisation, that probably needs a look.

In the harness, run() and runWith() should collect rusage through wait4 in place of waitpid and store ru_maxrss on FilterResult. That value is probably in kilobytes on Linux and bytes on macOS, so I need to check the units. A test should pin down three things. First, the version string stays stable across many lines. Second, calling ResetSystemVersionCache forces a fresh lookup. Third, maxRssKb is nonzero after a run.